The file and registry settings stores each spell out the same error messages by hand. They hardcode "1 MB", end some sentences without a full stop, and repeat the unusable-name wording. Their messages should read the same and follow the real size limit.

Today this file only forwards userSettingsStore() to makeUserStore(), taken from a UserStore.h header that the build picks from the platform folder. Meanwhile FolderSettingsStore and RegistrySettingsStore each build "is larger than 1 MB", "could not be read" and "the name cannot be used as a …" text themselves. The figure is typed in rather than taken from MaxValueBytes. I make SettingsStore own these sentences as shared helpers: tooLarge, unreadable and unusableName. The megabytes come from MaxSettingBytes (the renamed limit), and each sentence ends with a full stop, so both stores word their errors the same way.

While I am in the base class, I split the public calls from what a platform supplies. Read and WriteSetting become non-virtual and, like ReadSetting, forward to protected pure virtual load and save. Each platform's file then defines userSettingsStore() itself, and this file loses the per-platform include. Callers of the old readValue and every override need renaming. Tests should pin the exact wording of each message, including the size computed from the constant.